The design session source file pulls in the whole `design` namespace with a blanket using-directive. Any new name added to `design`, or to a header this file includes, can then silently clash with or shadow names in `kelvane::session`. It also makes it hard to tell at a call site whether something like `fieldByName` or `materialIndex` is a session helper or a design lookup. I want the design names this file depends on to be explicit: the types it uses, and every call into `design` clearly marked. Behaviour must stay exactly the same.

The file opens `kelvane::session` and immediately does `using namespace design;`. Every design symbol is then visible unqualified. That covers the types `Field`, `Check`, `Command`, `EditKind`, `Grid` and `Table`, and the free functions `editKind`, `fieldByName`, `checkByName`, `commandByName`, `materialIndex`, `materialField` and `fieldName`. Call sites such as `isControl`, `keyDown`, `click`, `selectsAllOnFocus` and `onTextChange` call those functions bare, next to file-local helpers like `isGrid` and `isBrandLabel`. The reader cannot tell which is which. If `session` or an included header ever declares a function with one of those names, the call becomes ambiguous or quietly resolves to the wrong one.

I'll drop the using-directive. The type names are pervasive in signatures and switch labels, and qualifying each one adds noise with little gain, so I'll keep them short with using-declarations, one per type the file actually needs. The free functions carry the real risk of collision, so I'll write them fully qualified as `design::...` at each call. A plain namespace alias would still leave every name to be spelled out. Keeping the directive and only qualifying some calls would leave the shadowing hazard in place.

One subtlety is argument-dependent lookup. Calls like `editKind(field)` or `materialIndex(*field)` take a `design::Field`, so ADL would probably still find them unqualified. The compiler therefore won't catch every spot I miss. I need to find all such calls by reading, not rely on build errors. Calls taking a `QString`, such as `fieldByName(name)` and `commandByName(control)`, get no ADL help and will fail to compile if left bare, which is a useful check. `isGrid` and `isBrandLabel` stay unqualified because they are local to this file. I also need to confirm that `Grid` and `Table` are really used further down; otherwise their declarations are dead. Other parts of the file not touched here may also use design names. Anything else from `design` used there, a function or a type, needs either a declaration or a qualifier.

Behaviour should not change, so the checks are existing behaviour tests rather than new logic. Enter on a command control runs it only when clickable. Enter on a material field moves focus to the next material field when the index is at most 21, and to `Command5` when it is 22. Clicking `Check1` toggles its value. `isControl` still recognises field, check, command, grid and brand-label names. A clean build with no ambiguity warnings is the main signal.